The AMQP client can only be given a single broker host and port. When that broker node goes down, the client keeps retrying the same address with a growing back-off, even if the broker runs as a cluster whose other nodes are healthy. It should accept a list of broker nodes instead. It should connect to the first node that answers, and after a loss it should move on through the other nodes at once, waiting only when a whole round has failed. With several nodes, error and log lines should name the node involved. The existing single host/port entry point must keep working.

Today `Endpoint` holds one `host` and one `port`, and `Connect(endpoint, timing)` always dials that pair. Both the first connection in `NewAmqp` and every reconnect in `maybeReconnect` go through it. When the connection is lost, `lostLocked` sets `retryAt_` to now plus `backoff_` and doubles the back-off up to `timing_.reconnectMax`. A failed reconnect in `maybeReconnect` does the same. With a clustered broker, losing one node therefore means waiting out ever longer back-offs against a node that may stay down, while other nodes could serve right away. The MQTT side is getting the same multi-node treatment, and `HostPort` from the host-list utility is the shared shape for a node.

I will replace host and port in `Endpoint` with `std::vector<utils::HostPort> nodes` and give `Connect` a node index, so there is still one place that connects and logs in. Port validation moves to `at.port`, and the "invalid port" error keeps its wording. The error prefix "创建Amqp连接错误," stays. When there is more than one node it gains the node's `Text()`, so operators can see which node failed. With a single node the messages stay as they are now, and that is why the node text is added only when `nodes.size() > 1`.

For the reconnect policy I add two fields: `nextNode_` for the node the next attempt dials, and `roundTries_`. `nextNodeLocked()` advances to the next node round the list. If the round is not over, it sets `retryAt_` to now so the pump tries at once. Once a round has been used up, it resets the count and applies the existing back-off and doubling. On a loss, `lostLocked` seeds `nextNode_` with the node that was in use and `roundTries_` with zero, then calls `nextNodeLocked`. The lost node therefore counts as the round's first try, and with one node the behaviour stays what it is today: back off, then redial the same node. I considered keeping a plain back-off and only rotating the node, but that would make a surviving node wait as long as a dead one. `node_` is atomic because a `Node()` accessor in the header reads it without the mutex.

In `maybeReconnect` I capture `nextNode_` under the try-lock and connect with no lock held, as now. On success I store `node_` and log "Amqp已连接" with the node, but only when there are several nodes, and outside the lock, as the failures already are. On failure I call `nextNodeLocked` instead of repeating the back-off code inline.

`NewAmqp` gets an overload taking the node list. It rejects an empty list, tries each node in order, and builds the `Amqp` with the index that worked. Failures are joined with "; ", and the repeated prefix is stripped from all but the first entry. The old host/port overload forwards a one-element list and casts the port to `int`. Out-of-range values that do not survive that cast probably now get through the range check with a different number in the message. That needs a look, since the old code checked the `int64_t` before converting. The constructor takes the starting node, defaulting to 0, and the header comment about reconnecting should describe the rotation. Callers that build `Endpoint` directly will need updating.

Tests should pin down several things. With one node, the error text and back-off timing are unchanged. With several nodes and the first one down, the client connects to the second and logs it. Losing a node makes the next attempt go to the following node with no wait, and only after a full round does the back-off apply and double. `Node()` reports the node in use, and an empty list fails at once.